Reading from the TAK decoder always decodes each frame into its one-frame PCM cache and then copies it into the caller's buffer, even when the caller asks for several whole frames at once. Large reads should skip that extra copy, with identical output and damage handling.

Today `DecoderRead` calls `DecodeFrame` into `d->pcm` whenever the frame differs from `d->pcmFrame`, then memcpys the needed slice into `out`. For a read that starts on a frame boundary and has room for the whole frame (`inFrame == 0`, `samples <= wanted - done`), the cache copy is pure overhead. I'll give `DecodeFrame` and `Damage` a target pointer so `CodecDecode` and `WriteSilence` write wherever the caller says. I'll update `d->pcmFrame` only when the target is the cache, so the cache keeps whatever it held when a frame goes straight out. If the frame is already cached, I still copy from the cache rather than decoding again. `SamplesIn` already trims the last frame, so a short tail fits the same rule.

Damage has to behave the same either way: the silence lands in the caller's buffer, and `onDamage` still fires once per frame. The header comment describing the read path needs a line for this. Tests should read with a buffer spanning several frames plus a partial one, such as 3·frame samples + 1. They should check that the PCM matches a normal read on clean streams. On a stream with a flipped byte, the damage report should stay single.